The « Nouvelle partie ... » command in the Jeu menu does nothing today, because the new-game dialog is not in the program. The command should open that dialog, and the dialog should close once the network handshake arrives. The dialog should also follow the same frame and title-bar rules that every other window already follows.

Right now App::_JeuNewGame_Action returns false and shows nothing. closeNewGameDialog in the play code is an empty placeholder, and its comment says it waits for the dialog to exist. I am bringing in the newgame window. The menu action will call newgame().Show() and still return false, as it does now. closeNewGameDialog will become fw::CloseInstance<wnd::newgame>(). That way the dialog closes when the handshake arrives, not when its Ok is pressed. Going through CloseInstance means nothing breaks if the dialog was never opened. The help and about commands stay as stubs, so their comment needs to be narrowed to just those two.

The frame tests should treat newgame like any other window. In the one-holder test I show it next to the rest and raise the floor on fw::AllWindows() from 9 to 10. It must also be parented to the frame and sit inside the viewport. The title-bar test gets a newgame case expecting both boxes set to true, which I should check against what the window actually asks for. A play test should then drive a whole game with the mouse: open Jeu, click « Nouvelle partie ... », pick yellow, press Ok, wait for the game window, and check that the dialog is gone.